An ORDER BY with TOP n over a base table that has no index for that ordering is slow and memory-heavy today. The table expression that takes over the ordering indexes all of the table's rows so it can show a handful of them. What is wanted is that such a query keeps only the rows TOP can actually show. The rows returned, including how equal keys are ordered, must be exactly what the full sort would have produced.

Today Materialize always calls FillResultTable. With TOP, the ordering is defined before the fill and the input is read in that order, so the fill can stop early. That is design note 6 in the header. But when a table expression sorts rows itself, taking the order over from the base table below, nothing stops early. Every row is posted and indexed, and only then does TOP cut. I want a separate fill path that holds the first FOrderedRowLimit rows while the input is read, then posts them. If the path does not apply, it returns false without having read anything, and Materialize falls back to the ordinary fill. I am putting the header note and the two declarations in place now. FillWithLowestRows does the fill, and MayHoldLowestRows decides whether a given limit can be held in memory.

The kept rows must match the rows the index would have shown. Equal keys have to break ties the same way: by input position normally, and by the base table's record id when the ordering came from that table. FOrderTiesByInputRecord records which of the two applies. Each key must compare exactly as the index compares it: nulls lowest, DESC reversed, NO_CASE ignoring the case of texts. The path must refuse cases it cannot handle safely. Those are BLOB columns, DISTINCT, an existing TOP or FIRST range, a right input, a named result table, and ordering columns that are not stored input columns. InitAO has to reset both new members. The table expression sets the limit from its TOP range, and the select builder wraps a base table in a table expression when TOP meets an ordering. Tests should pin down tie order, DESC and NO_CASE ordering, null placement, and a limit larger than the row count.